The meter is awkward to use with a screen reader. The level bars announce every visible change, and since a meter's level moves all the time, this is constant chatter. The Config caption folds the options row out and in, but screen readers do not say that it is expandable or whether it is open. Caption drop shadows get read as a second copy of each caption. The main window and the strip are not presented as windows named by their titles. Each of these should behave the way it does in a standard application.

Today LevelBar::setLevel compares the bar's pixel width before and after setWidthTwips. When the width changes and an accessibility client is active, it sends a QAccessibleValueChangeEvent with percent(). Because the level is a live reading, this floods the reader. I will drop the event entirely and treat the bar like a battery level: the value is reported whenever a reader asks, and never announced unasked. The header comment on LevelBar needs to say this.

For the fold-out, ButtonLabel gets an optional expanded state. It stays empty for plain captions, so they are not reported as expandable. setExpanded returns early when nothing changes. Otherwise it stores the value and, if accessibility is active, sends a QAccessibleStateChangeEvent with both expanded and collapsed flagged. The accessible interface's state() then reports expandable, expanded and collapsed from that value. Form1::onConfigClicked sets it from m_optionsOpen.

For the shadows, the shadow label becomes a distinct ShadowLabel type, and the accessible interface of a new TitledWindow base filters ShadowLabels out of childCount, child and indexOfChild. TitledWindow's constructor calls registerAccessibleControls, and Form1 and WinShade derive from it so that both get the Window role. I still need to check whether a flags-only constructor covers every current caller.

Tests should pin down four things. No value event is sent on setLevel. The state event fires only on a real change. A plain ButtonLabel is not expandable. The window's indices skip shadows consistently, and a shadow's index is -1.